When a drawing is saved under a new name, the Save dialog's choices do not match the file that actually gets written. Every save filter writes the native document. Even so, the dialog returns whatever name was typed, and its "replace the existing file?" question is about that typed name, not the file written. A user can be asked about the wrong file, or an existing document can be overwritten without any warning. The name in the dialog should follow the file that will be written, and the replace question should be about that file.

Right now savename runs a QFileDialog in save mode with the default suffix MLV. It returns the first selected file unchanged, together with the index of the chosen filter. QFileDialog confirms overwriting against the typed name. The file written on disk is the native document name, though, and documentnames(...).native in io/document_files gives it. If the typed name and the native name differ, the check protects the wrong path. Switching filters also leaves the typed name in place, which makes it look as if another format will be written.

I'll turn off the dialog's own check with DontConfirmOverwrite. After the dialog is accepted, I'll work out the native path and ask myself with QMessageBox::question, naming the file by its fileName. Anything other than Yes cancels the save and returns nullopt. The tsavechoice then carries the native path, not the raw selection, so callers write exactly what was asked about. I could instead rename only in the caller, but then the replace question would still be wrong. Keeping it inside the dialog code keeps the question and the written name the same. I'll also hook filterSelected to re-select the native file name, so the name field shows what will be written. It needs an empty-selection guard, because selectedFiles can be empty there.

Edge cases: the filter index still falls back to 1 when the selected filter is not found. The dialog's default directory handling stays as it is. A test should drive Save As to a name whose native form already exists. It should check that the prompt appears for the native file, and that declining returns nothing. It should also check that an accepted save writes the native path that Open later restores.